The worker benchmark's per-transfer CPU figure is inflated. It runs the worker against the simulated receiver, and the simulated device's own work producing samples is counted as if it were worker cost. The result is only an upper bound, and the reported share of a core overstates what the worker needs on real hardware. The benchmark should report the worker's own processor time per transfer, with the simulated device's cost excluded, and it should say how much was excluded. The ratio printout also rounds small ratios to 0.00, which hides useful information, so ratios should print with enough significant digits to be readable.

Today benchWorker measures process CPU time around the worker run and divides by receiver.transfersDelivered(). That total includes the sim::UsbReceiver generating its 4096 complex samples per transfer, and the comment admits the figure is an upper bound. The worker core share printed afterward says "simulated device included". For a transform-dominated worker, the device's synthesis may well be a large fraction, so the number misleads.

Instrumenting the device from inside the worker run would mean touching the simulator or the platform layer. I'd rather measure the device alone afterwards. I build a fresh sim::UsbReceiver with the same options, then init, list devices and open the last one on the bus. I submit a 32768-byte bulk transfer on endpoint 0x86 and call handleEvents(100) in a loop the same number of times, timing it with cpuSeconds(). That cost comes off the worker's total before dividing. The 32768 bytes and the endpoint are my assumption about what the worker uses; they should match, or the subtraction will be off, so I need to check them against the worker's reader. Another caveat is that the loop runs `transfers` iterations while the worker's divisor is transfersDelivered(). If those differ, the subtraction is slightly mismatched, and a noisy measurement could even push the result near or below zero. I'll print the device's per-transfer microseconds in the core-share line so a reader can judge it, and I'll update the comment to say the device time is taken out.

The ratio format in print moves from %.2f to %.3g. Ratios far below 1, such as the worker's fraction of a 21.33 ms period, then keep significant digits instead of showing 0.00. A check worth running is that the reported per-transfer time stays positive and drops relative to the old figure by roughly the device's printed cost.